The source does not follow one layout. Some long calls and declarations are wrapped at about 100 columns with arguments aligned under the opening parenthesis. Others sit on one longer line. Trailing comments are padded to varying widths. I want the whole project brought to a single consistent formatting style, so that diffs stay small and reviews are not cluttered by whitespace churn. Behaviour must not change.

In this file, `LoadShortPhrases` splits its `ShortPhraseTable.set` call over two lines. `LoadProfessionPhrases` does the same with `ProfessionPhraseNumbers.set`, and the `LoadProfessionFiles` definition puts `QStringList *missing` on its own aligned continuation line. The wrap column is narrower than the one the project now seems to use, probably around 120 columns. Rather than reflow these by hand, I am applying the same formatter rules everywhere. Short-phrase table calls and the function signature then fit on one line. The profession-phrase call does not fit on one line, so it breaks right after the opening parenthesis and indents the arguments one level, with no alignment.

The header's `LoadProfessionFiles` declaration comes out differently from its definition. Its `bool` return type sits before the namespace-closing context, and it wraps the same way the long call does. That is the formatter's choice, and I accept it rather than fighting it. Other files get the same treatment: trailing comments on struct fields are aligned with single-space padding, and continuation lines use a plain indent instead of paren alignment. Nothing semantic changes here. The field column ranges in the `field` and `phraseNumber` calls (1–4, 6–9, 11–70, 51–53, 54–56) must stay exactly as they are. The existing tests should still pass unchanged, and no new test is needed.